Curve–curve intersection can miss meetings. Its subdivision keeps only one meeting per pair of Greville intervals, so when two curves cross twice within the same pair of intervals, one of the crossings is silently dropped. Callers get an incomplete intersection list with no warning. The search should report every meeting, including two or more crossings close together. A pair of pieces should be settled as having at most one meeting only when that can be shown from the geometry, not assumed. Existing results for well-separated crossings should not change.

Today the search walks pairs of subdivision nodes, and `Candidate` looks at the Greville sub-intervals `gA` and `gB` of the two curves. It builds end and midpoint parameters and boxes each half exactly with `ExactBox`/`SubPieceBox`. `SubPieceBox` runs de Casteljau on the homogeneous Bezier points of one polynomial piece to cut out [lo, hi]. By the convex hull property it then boxes the cut control points. Nothing here tells a pair that meets once from a pair that meets twice. A pair that survives box pruning is therefore treated as holding a single meeting, which is where the second crossing goes missing.

What I need is a cheap, exact-enough proof that two pieces can meet at most once. Then the check can settle such a pair early, and every other pair can keep being refined. The tangent cone argument does this. The derivative of a non-rational Bezier piece is a positive combination of its control point differences, so the unit directions of those differences span a cone holding every tangent. If the curves met twice, the chord between the two meetings would be an average tangent of curve A, so it would lie in A's cone. It would lie in B's cone too, up to sign. So if B's cone is disjoint from both A's cone and its negation, there is at most one meeting. In `MeetAtMostOnce` I compare the angle between the two axes with the sum of the half angles plus a small margin, both ways round. I call it at the top of `Candidate`, before the boxes are built, and return 0 there. I still need to confirm against the caller that 0 is the right "nothing more to split" answer in every path.

To get each piece's control points over the exact sub-interval, I pull the de Casteljau cut out of `SubPieceBox` into its own routine, `SubPiece`, which writes the cut control points. `SubPieceBox` then just boxes them. This is better than duplicating the cut, and it keeps the box path's results unchanged. The cone routine loops over the spans overlapping [a, b], skips empty knot spans and empty overlaps, cuts each one, and collects the normalized differences.

The cone check has to stay conservative, so every doubtful case returns false and the pair is simply not settled early. Rational curves return false, because differences of homogeneous points do not bound the tangent directions once weights vary. A zero-length difference adds no direction and is skipped. If no directions remain, or the summed axis vanishes, the check fails. If the smallest cosine to the axis is not positive, no cone narrower than a half space exists, and the check also fails. The direction buffer has a fixed size of `4 * kMaxSplineDegree`, so I bail out instead of overflowing when many spans fall in the interval. The dot products are clamped before `acos` so rounding cannot produce NaN, and the margin of 1e-9 keeps near-tangent configurations from being settled wrongly.

Elsewhere, the comment in the existing sign-change test claims that the subdivision keeps one meeting per pair of intervals by design. That stops being the intent, so the comment should point to a dedicated test for close crossings. Curves on surfaces go through the same `CurveSide` data, so they probably need no separate handling, but that is worth a look.

The new test should build curve pairs that cross twice within one pair of Greville intervals, such as a graph and a level close to a local extremum, in 3D and on a surface. It should assert that both meetings are listed. It should also check that transversal, well-separated crossings still give exactly one entry each, and that rational inputs still find their meetings through ordinary refinement.